Pure refrigerants whose liquid goes colder than -200 F have states the library cannot answer. A state whose saturation temperature lies below -200 F (two-phase, saturated, subcooled or superheated) can be named from TS with X, SUB or SPH. Many other pairs of givens refuse that same state, or answer it without reading their givens back, because their searches never look below -200 F. For example, R22 at a saturation temperature of -250 F and quality 0.5 is such a state. Every pair with a solver should answer these states. Requests answered today must keep exactly the answers they give now.

The pure solvers' loops on a saturation or liquid temperature start at a fixed -200 F. The quality solver's vapour, two-phase and liquid loops all use that bound, so a state colder than that is out of their reach. The line tests mirror this. `loopRowsFrom` takes the row at or just below a fixed -200 F as the first from which the lines take two-phase states and vapours. Colder ones are left out on purpose, so a request that only such states take is refused quickly instead of running every start to its bounds. That was right while the loops could not go colder. It also means R22 between about -290 F and -200 F is simply unanswerable from most pairs.

Lowering the bound everywhere would be the obvious move, but it would shift the path every loop takes and could change answers that are correct today. I would rather keep the usual pass untouched. Only when no start answers does the entry point try once more, with the loops lowered to the refrigerant's lowest liquid temperature. That needs the coldest bound to live in the `Context`, defaulting to -200.0, so the solvers read it instead of a literal. The retry sets it, and a guard puts it back on every exit. The retry starts from the cold start and from saturated starts part of the way from the coldest liquid up to -200 F. That means splitting the pure saturated start out of `saturatedStart`. Those solver and entry-point pieces live elsewhere. The line tests in this file then have to follow the bound.

During the lowered pass the lines should describe only the states the extra pass can add. `isobarsOf` keeps its full cached lines for the usual pass. While the bound is lowered it hands out a second cached copy, stored separately in the context, that keeps rows only up to and including the first at or above -200 F. If no row reaches -200 F, nothing is cut. `loopRowsFrom` compares against the context's bound, so the cold rows become eligible exactly when the loops can reach them. With the bound at its default both functions behave as before. The cache key and the lambda are unchanged, so the usual lines are computed once as now.

One gap remains. With T given above -200 F and H, X, V, SPH, SUB or S (indices 4 to 9), the cold state must be a vapour superheated from a saturation temperature below -200 F. The isobar rows do not describe such a vapour. I will add a check that walks the span's saturated entries. It stops before any saturation temperature at or above t, and after the first at or above -200 F. At each one it evaluates the vapour at t and collects that quantity into a `Reach`. For SUB it uses only entries where the liquid's cp is positive. Volume goes through `holdsVolume`. The others get a margin of a two-hundredth of the span plus the read-back tolerance: 1e-4 for X, 5e-5 for S, 0.02 otherwise. `pureLinesReach` applies this only when the bound is lowered, `i1` is T and `v1` is above -200 F. It is wrapped in `unlessUnknown`, and any other index passes.

Edge cases I need to watch: a refrigerant whose coldest liquid is not below -200 F must skip the retry entirely. An empty reach must refuse the request rather than pass it. The bound must be restored even when the retry returns early. Otherwise the cold isobar copy would leak into later requests.

A test should name states below -200 F of saturation from TS with X, SUB and SPH. It should cover two-phase, both saturated ends, subcooled and superheated, for R22 and similar. It should then ask every pair that has a solver with that state's own values and require an answer whose givens read back. The pairs that cannot fix a state on the dome are excluded. The existing span-edge tests must still pass, since usual answers are meant to be unchanged.